The string-table ids in the shortcut-text code are named `idShift`, `idCtrl` and `idAlt`. Nearby units name the same kind of constant with a `k` prefix, and the codebase is being made consistent on that. The constants should follow the `k` convention. The values and the text produced for or parsed from shortcuts must stay exactly as they are.

In an anonymous namespace, this unit declares three constexpr ints, 60060, 60061 and 60062. They are the resource ids of the Shift, Ctrl and Alt prefix strings. ShortCutToText appends LoadResString for each modifier bit that is set (scShift, scCtrl, scAlt) and then adds the key name. TextToShortCut works in the other direction: it keeps calling TakePrefix with the same ids until no prefix matches, and ORs in the matching modifier each time. The `id` prefix is the old style. The form, printer and image-list units are moving their resource-id constants to `kName` in the same sweep, so this file should match.

This is a pure rename to kShift, kCtrl and kAlt. The numeric values stay put because they are the keys into the string table, and nothing else in the logic changes. The constants live in an anonymous namespace, so no other translation unit can refer to them. I still need to grep this file for any other use of the old names outside the two functions. Existing shortcut round-trip tests, if there are any, should pass without changes. A good check is that ShortCutToText followed by TextToShortCut returns the original shortcut for every combination of the three modifiers.